In MainWindow::createComponents, each of the six components (converter, capture, playback, sender, receiver, ringPlayer) takes two statements: one to construct it and one to set its object name. The repetition makes the block long and makes it easy to forget a name or pair the wrong one with a member. Those names matter because the component data file is read right after them. I'd like each component created and named in a single readable line.

Right now createComponents news up a GsmConverter, an AudioCapture, an AudioPlayback, two UdpEndpoints and a MediaPlayer, all parented to this. For each one it then calls setObjectName with a QStringLiteral. After that, readComponentDataFile loads ":/forms/MainWindow.txt". That file probably refers to the components by these object names, so every name has to be right. The two-line pattern is pure repetition. It also lets a member be assigned without ever being named, and nothing would flag it.

I'll add a small template helper next to the other helpers in the anonymous area, such as captureBufferBytes and connectHandler. It sets the object name and returns the same typed pointer, so each member assignment becomes one expression and keeps its concrete type without a cast. It takes a const char* and wraps it in QLatin1String. That fits the plain ASCII names and keeps the call sites short. A virtual setter or a factory keyed by name would be heavier than this needs. The order of creation stays the same, and every name is still set before readComponentDataFile runs. A test should check that each child can be found by its exact name after construction, for example with findChild("sender") against findChild("receiver"), since those two share the same type.